Asking for today's date is slow when the date is fixed. Even when a test or the PLAVO_HEUTE environment variable has set the day, every call still reads the system clock and the local time zone just to return a date that is already known. The rule engine asks often, so this cost adds up. The fixed-date cases should answer directly, with exactly the same results as now.

Today `Heute()` returns `Jetzt().datum` and nothing else, so every call pays for a full clock read with local-time conversion. A date set through `HeuteSetzen` already sits in `Festgelegt()`, and a PLAVO_HEUTE value only needs `DatumLesen`. I want `Heute()` to answer from those two sources first, and to fall back to `Jetzt().datum` only when neither gives a date. The order has to match what `Jetzt` probably does already, and that still needs a look: the date set in the program comes first, then a valid PLAVO_HEUTE. An impossible value such as 2024-02-30 is rejected by `DatumGueltig` and must fall through to the system's date, not to a half-read date. I'm adding a shortcut here, not a second source of truth, so I'm not touching `Jetzt`.

`DatumLesen` becomes a hot path, so I'm removing its three `substr` plus `atoi` temporaries. The length, the dash positions and all eight digits are checked before parsing, so I can read the digit groups in place without losing any checks. The test should pin down three things: after an impossible PLAVO_HEUTE, `Heute()` equals `Jetzt().datum`; a date set with `HeuteSetzen` beats PLAVO_HEUTE in both `Heute()` and `Jetzt().datum`; and after both are reset, `Heute()` agrees with the system date again.